The librarian page has no two-column patch list yet. The library's lists change, but nothing on screen shows them. Program changes and the arrow keys have nothing to act on, and the slot menu's Paste and Rename and the copy menu's Copy do nothing useful. We want the list from the UI description's "patchBrowser" element to appear in the editor and to take part in selection, reloading and those menu actions. Without it the librarian page cannot be used.

Right now the editor constructor builds a plain UIConfigManager, which calls readUIConfig and then builds the UI. Nothing links the editor to a librarian list. The glue code says plainly that librarianView stays null. Its selection functions are empty stubs, and getLibrarianViewColumn always returns 0. The list control itself is being written separately. What this file needs is for the UI build to create that control, and for the editor to keep a typed pointer to it.

My plan is to switch the constructor to an EditorUIConfigManager. That manager probably knows how to build the "patchBrowser" element as a LibrarianViewControl. After the build, I take the list from uiConfig->librarianView with a dynamic_cast. If the UI description has no such element, or the element is some other control, the pointer stays null. The glue functions already return early in that case, so the rest of the code simply skips the list steps.

When the list exists, I fill librarianListActions with three lambdas: paste, rename and copy. The slot menu and the copy menu then reach the list without knowing its type. Each lambda captures the raw pointer, which is fine only if the list lives as long as the editor. I should check that.

Besides the cast, the other pieces are the glue functions, which post reloads asked for on another thread to the GUI thread and write the atomics, and the tab switch, which turns on dragging.

Tests should cover two cases. With a "patchBrowser" element, librarianView is non-null and the menu actions call into the list. Without one, it stays null and the selection calls do nothing.